There is no way to run a quick read-only health check of the installation from the command line. An operator should be able to ask the program to verify its setup and print a report, even while the service is already running, without disturbing it.

Today main parses the command line and, for the switches that run a tool and end, returns early: password encoding, then RegServer and UnregServer. Anything else falls through to the normal startup path. I want a check switch that prints a report to std::cout and returns its result as the exit code. The logic belongs in a host::RunCheck function fed host::ProgramDirectory(), keeping main as a thin dispatcher, the same shape as the other tools. The parser also needs a Check field, and host/Check.h has to exist.

I place it among the early-exit tools so it returns before the service-start code runs. I'll note that it is meant to work beside a running service, so RunCheck must take no lock and write nothing. A test should pin down that RunCheck only reads, reports problems in its output, and returns nonzero when something is wrong.